The main window's source file has grown too large. It mixes map file loading and saving, picture export and printing, and view and zoom wiring with the window's layout code. Every command is hooked up with the same hand-written lambda around RunCommand, repeated for each action and for the Find Path button. I want the file loading and saving commands and the export and print commands kept apart from the window setup, and the command wiring made short and uniform. The point is to make the window easier to read and change. Users should see no difference in behaviour.

The window source does far too much today. The constructor builds the window and also reads the saved zoom from Settings under a key kept in the same file. createActions wires each of about a dozen actions with its own connect and a lambda that only calls RunCommand with a member pointer. createWidgets wires the map view's signals and the zoom and coordinate actions inline. The file also holds Load Map, Save Map, Save Map as .bmp, Export Picture, Print and Print Preview, the dialog folder handling in Execute, LocalPath, ZoomChanged and ChooseClearing. Because of this, its include list pulls in almost every engine header.

I'll split along the lines the comments already draw. Loading and saving form one group: A_LoadMapExecute, LoadMapPath, LoadMapLine, MapInMemory, AskSaveName, the two save commands, Execute and LocalPath. This group owns the file, bmp, map-string and QFile includes, so it gets its own source file. Export Picture, Print, Print Preview and SheetText form a second group with its own file. All of them stay members of TForm1, so the header keeps their declarations and only the definitions move. MapInMemory stays with the save code, and the export file calls it through the class.

The view wiring and zoom handling also leave createWidgets and the constructor. I'll add a connectView member that makes the view and zoom connections, and a RestoreZoom member that reads the saved mode. I'll move ZoomChanged, ChooseClearing and the ZoomKey constant next to them, probably in a view-focused source file. RestoreZoom has to keep one behaviour: on a first run there is no stored value, so ZoomModeFromText gets an empty string and must still give Actual Size. ZoomChanged must still update the caption, write the mode back to Settings and enable or disable zoom in and out at MaxScale and MinScale.

For the repeated lambdas, I'll add a Bind helper with one overload for QAction and one for QPushButton, because the two signals differ. Each overload captures the member pointer by value and routes through RunCommand, so every command keeps its error handling. I could have used a table of action and handler pairs instead. But the actions are created in separate blocks interleaved with setEnabled and setCheckable calls, so a call per line next to each block reads better. The button loop that forwards clicked to an action's trigger stays as it is. Only btnFindPath, which has no action, goes through the button overload.

Trimming the includes needs care. btnFindPathClick stays in this file and still uses RouteAnswer and the route marks, so I have to check that map_marks.h or another remaining header still brings in what it needs once route_search.h and view_geometry.h go. I'm adding errors.h, probably because RunCommand's handling depended on it only through headers that are leaving. The build files must also list the two new sources, and the header needs declarations for connectView, RestoreZoom and the Bind overloads.

Tests should show that nothing changed for the user. Each action and the Find Path button must still run its handler, and an error raised inside a handler must still be reported through RunCommand. Load Map must still add to the recent list only when the map is shown. Save, export and print with no map must show the no-map message and open no dialog. The zoom must round-trip through Settings, and a missing setting must start at Actual Size.